The fuzz harness for the text protocol never sends the look-ahead commands `side` and `think`, so their parsing, error replies and a time-limited search go untested under random input. The harness should reach both, including invalid arguments, and keep each input's run quick by never allowing more than one long-running command.

Today `line()` draws a number from 0 to 9. Cases 0 to 8 build particular commands, and the default, which now only catches 9, returns "search" with a depth from 1 to 3. The main loop handles up to four commands per input. It skips every "search" after the first. It traps if a non-empty answer lacks a trailing newline. The protocol now answers `side` and `think`, but nothing here produces them. I'll widen the range to 11 and leave 9 on the default, so search keeps its share. Case 10 sends a valid "side lower" half the time and otherwise "side" with a fuzzed `arg`, which mostly exercises the error reply. `side` returns an empty string, which the newline check already allows.

Case 11 sends "think" with a value from -1 to 3. The values -1 and 0 fall below the minimum of 1, so they hit the error path. Values 1 to 3 give a search only a few milliseconds, which forces it to stop early and still print a "best" line ending in a newline. A think costs about as much as a search, so it has to share the one-per-input cap: the skip condition must treat a "think" prefix the same as "search". I'm leaving `match` out because it plays whole games and would probably make runs far too slow. The check worth keeping is the existing newline trap, now applied to info lines, "best none", and the think and side error messages.